The test support code has no shared way to build a complete PNG chunk. Today the damaged-PNG helper and a test's chunk-inserting helper each assemble length, type, data and CRC by hand. We now also want to build whole PNGs in tests, such as an interlaced one. A single reusable chunk builder would keep these from drifting apart.

Right now pngWithBytesAfterZlibStream finds the IDAT chunk and slices out type plus data as one body. It appends the filler bytes and then patches a length and a CRC around that body in a separate framing buffer. The decoders test has its own withChunk that does the same framing a second time. I want one function, pngChunk(type, data), that returns length, type, data and CRC. The CRC is computed with pngCrc over type and data only, which is what the header comment on pngCrc says. I will declare it next to pngCrc in the header so the pictures support code can use it. That covers both the moved withChunk and a new interlaced PNG builder, which needs IHDR, IDAT and an empty IEND.

The IDAT rewrite then becomes simple: take the chunk's data at offset chunk + 8 with the stored length, append the filler, and wrap it with pngChunk. The empty-data case must still work, with the CRC over the 4 type bytes alone, because IEND has no data. Existing tests should still decode the PNGs these helpers make, and a decoder should accept the interlaced PNG and match the source pixels.